The test for the per-thread socket error only checks that one thread can set and read back its own error. It never shows that a second thread neither sees that error nor disturbs it. A regression to a process-wide error slot could slip through, so the test should prove the error really is kept per thread.

Today SocketErrors.LastErrorIsKeptPerThread sets kErrAddressInUse, reads it back on the same thread, clears it to 0 and reads that back. Nothing in it would fail if LastSocketError were backed by a single global, so the test name promises more than it checks. I want a second thread to run between the set and the clear. It records what it sees before touching anything, then sets kErrWouldBlock and records what it sees after. Back on the test thread, the value still has to be kErrAddressInUse.

I will start the helper with platform::StartThread and pass it a stack struct holding atomics and a platform::Signal. The lambda has no captures, so it converts to a plain function pointer. I wait with a bounded WaitFor(5000), so a broken thread fails the test instead of hanging it. I check the helper's first reading only as not equal to kErrAddressInUse. That avoids assuming what a fresh thread starts with. The helper's own set-and-read must match kErrWouldBlock. The final 0 reset stays as it is.